A damaged data file can store a record count in its meta table that no file of its size could possibly hold, for example 2147483647 or the largest 64-bit number. Opening such a file today is accepted, and readers may size memory by that count. The open should instead report the file as corrupt. A count that some other program writes after the open should be caught the same way, the next time the count is read. Without this, one bad meta value can make the engine try huge allocations rather than simply reporting the file as damaged.

Right now the meta read only rejects a missing or negative records value. Any non-negative number is copied into meta.recordCount and trusted by whoever reads it later. Since the count comes straight from the file, a damaged or hostile file can claim billions of records. That is the cause. The parsing is fine; the value is never checked against anything real. The only upper bound available is the file's size. Every record costs at least a two-byte cell pointer and a four-byte cell, so a count is plausible only if it is no more than page_count * page_size divided by six.

I'll put that check in a FileSchema::checkRecordCount that queries pragma_page_count and pragma_page_size, and call it from readMeta. I could add a fixed cap instead, but any cap would either reject large legitimate files or still allow absurd counts in small ones. Tying the limit to the file keeps it honest. If the size query itself fails, I'll pass the SQLite error through, and treat SQLITE_DONE as corrupt. The count is read again later, probably through VmxInfo, and another process can rewrite the row after the open. So the later read path needs the same check, not only the first open. I still need to confirm that VmxInfo actually re-reads the meta and goes through readMeta.

For the tests, I'll add damaged-open cases for 2^31−1, 2^63−1, and the tightest case: file bytes divided by six, plus one, computed in SQL so it tracks the real page count. All of them should give Corrupt. A separate test opens a healthy file, checks that VmxInfo reports RecordCount, rewrites the count to 2147483647 behind the engine's back, and expects the next VmxInfo to return Corrupt.